The simulator's event loop is tied to Linux epoll, and that dependency leaks everywhere. Every class that watches descriptors includes the loop header directly and passes raw EPOLLIN/EPOLLOUT/EPOLLHUP/EPOLLERR flags to it. That blocks any attempt to run the device simulator on a platform without epoll. The loop should sit behind a platform layer with its own namespace and portable readiness flags. Device nodes, serial ports, the control channel, the byte outlet and the simulator should depend only on that layer and work exactly as before.

Right now DeviceNode, SerialPortNode, ControlChannel, ByteOutlet and Simulator all include "event_loop.h" and hold a plain EventLoop&. The .cpp files call loop_.Watch with EPOLLIN and test the events word against EPOLLOUT, EPOLLHUP and EPOLLERR. So the callers depend on the kernel API, not on the loop. I'm moving the loop under platform/ and into a platform namespace, and it will export its own flags: kEventIn, kEventOut, kEventHangup and kEventError. Callers will use platform::EventLoop, platform::EventLoop::Clock and those constants, and never touch epoll headers. I'm qualifying every use explicitly rather than adding a using-declaration inside devsim. That keeps the dependency visible at each use, and the headers don't pull a namespace alias into every includer.

The handlers still receive a uint32_t events word. The platform constants have to map exactly onto what the backend reports, or OnClientEvent and OnPtyEvent will miss hangups and errors. The Linux backend probably wants them equal to the epoll values. The uptime arithmetic in DeviceNode depends only on the clock alias, which stays reachable through the class. The ByteOutlet comments need to name the new flags. I also need to find remaining direct epoll includes, and tests that construct an EventLoop, and update the build's include paths. Tests should pin down that serial client hangup, the outlet's write-interest toggling, and discovery datagrams still behave the same through the new flags.